The C++ sources don't follow one formatting style. Function arguments and parameter lists that wrap are aligned under the opening parenthesis in some places and indented by one level in others. Trivial one-statement member functions spread over four lines. Include groups have a blank line between the Qt headers and the standard headers in some files and not in others. I want the whole codebase, including the tests, brought to one consistent layout. Then diffs stay small and reviews focus on behaviour instead of whitespace.

In the main form, the constructor connects each QAction's triggered signal to a lambda that calls postCommand with a member pointer. Several handlers, FormActivate, LoadCSVfile1Click, RenumberClick, Close1Click, Help1Click and AboutClick, each hold a single statement but take up a full braced block. Wrapped calls here are aligned under the opening parenthesis. Other files use the same parenthesis alignment, for example the showMessageBox declaration and definition, the PlacedMessageBox constructor and the showErrorBox call. The test files mix alignment with ad hoc breaks. Nothing is wrong behaviourally. The problem is that the layout comes from whoever last touched a line, not from a single rule.

I want one style applied mechanically. Wrapped arguments continue with a fixed indent instead of aligning to the parenthesis. Short function bodies collapse onto one line. Lines break at the configured column, so a connect call that no longer fits starts its arguments on a new line. Include blocks lose the blank line between the Qt and standard headers. I'd rather drive all of this from the project's formatter configuration and reformat every file in one pass than hand-edit a few spots, because otherwise the drift comes back. The lambdas, the member pointers and the string literals such as the help file name must come through untouched. This is a whitespace-only change.

The existing test suites are the check. The message-box placement, title, full-stop and filter cases, plus the load-command runs, should pass unchanged. Their data rows and expected strings are only rewrapped. I'll also check that the reformatted build produces the same behaviour.